Error messages from brenka-cli on stderr do not say where they come from. A failed attach prints only "unavailable database." or the server's text. Invalid settings print an unprefixed header with CRLF line ends. A missing password or a bad ISC_USER or ISC_PASSWORD prints a bare sentence. When a script runs several databases, or when the output goes into a log, nobody can tell which program or which database a line is about. Every error line should start with "brenka-cli: " and then, where there is one, the database as it was given followed by ": ". Messages that span several lines should be prefixed line by line, with plain newlines.

Today the edge tests expect bare messages. The long server-form path gives "unavailable database.\n". The long local path gives a single line, the server's "I/O error during "open" operation for file …". The ISC_PASSWORD and ISC_USER encoding refusals start straight with the variable name. On a terminal, the settings header follows the prompt answer directly. Usage errors already start with "brenka-cli: argument N", so the CLI does carry its name in some places. The runtime errors are the ones that never got it.

The fix is to prefix every stderr line with the program name and the database as the user typed it. I want each line prefixed, not just the first, so that grep over a log still works. Because of that, the server's status vector is no longer flattened into one line. The secondary "-Error while trying to open file" entry becomes its own prefixed line. The invalid-settings block loses its CRLF and gets the prefix on every line too. When the path is blank (" "), the prefix stays literal as "brenka-cli:  : ", so the text does not depend on trimming. Errors not tied to a database, such as the ISC_USER or ISC_PASSWORD refusals and the no-password case, get only "brenka-cli: ". The same-database note in the one-adjuster tests gets the program prefix as well. The refused-raise case is new. There the run's err should name the 64-bit step, and that needs checking against whatever prefixing the run error goes through.

The long-path server test needs more care. With "localhost:" in the expected text, the full path would have to appear in the message, and what I really want is proof that nothing truncated the path on its way to the server. So I route the attach through a TcpRelay, using the "127.0.0.1/port:" form. The expected error then contains that exact location string. The relay also lets me assert that ClientSaid() contains the whole path. That is a stronger claim than reading it back from an error message, because it checks the bytes actually sent in the attach, not the client's own echo. I create one relay per length inside the loop, so the captured bytes belong to that case alone.

The tests now use support/RunProcess.h rather than support/BoundedRun.h. The window tests and the one-adjuster tests take the same include. RunOnTerminal and BoundedRunOptions are still used, so I expect the new header to provide those as well. I should check that before building.

There are some edge cases to watch. On the terminal, the message still follows "\r\n" because the pty translates output. So the terminal expectation keeps the CRLF after the prompt answer while the message itself carries the new prefix. The ISC_USER and ISC_PASSWORD cases check only a prefix of err, so they just need "brenka-cli: " in front. In the UTF-8 case the long path appears twice on the I/O line, once as the location and once inside the server's quote, and both must stay whole.

The tests should pin down four things. The exact full stderr for the server-form and local long paths. The prefix on each line of a multi-line server error. The absence of truncation on the wire, through the relay. The empty stdout and status 2 for these runtime failures, unchanged from before.